When I type an output name with characters the ANSI code page can't represent, such as Greek or CJK letters, the converter writes a file with a different, look-alike name, or it cuts a long name short. Dropped files with names like that get the same treatment. The dialog should read names exactly as typed. A name the system can't be given should be reported, never quietly swapped for another.

Right now CWnd::GetWindowText goes through GetWindowTextLengthA and GetWindowTextA into a std::string. CWnd::GetDlgItemText is a thin wrapper over GetDlgItemTextA that fills a caller's buffer, and the dialog passes it a MAX_PATH char array. So every character outside the code page is lost in the narrow API, and the buffer cuts off any name whose narrow form is longer than that. The dialog can't tell a real name from a mangled one. I'll make both calls return std::wstring, built from GetWindowTextLengthW plus GetWindowTextW and resized to the count actually copied. Both share one helper, and the helper returns an empty string for a null HWND, because GetDlgItem can fail.

Returning the caller's buffer contract unchanged but in wide form would still truncate, so I'm returning the whole string instead. MessageBox also moves to MessageBoxW so it can show the wide texts. Callers have to change as well. The dialog must turn each wide name into a file name on its own and report the ones it can't convert. Tests should cover non-ANSI output names, long UTF-8 names, wide drops, and lone surrogates.